When only SV is searched along the azimuths with the exact oscillator, which the SI value needs, the kernel still computes and stores SA and SD for every sub-step. That costs time and history memory for quantities the search never reads. A lighter velocity-only path is wanted. The azimuth search must still read its SV history correctly, and the per-component SV and SD peaks must stay bit-for-bit exact.

Today AzimuthSearch::ReadBlock assumes every sub-step in the history holds SPECTRUM_QUANTITIES rows of historyStride_ floats. It steps by that row size and offsets by q rows to reach the wanted quantity. The new velocity kernel writes a history of SV alone, one row per sub-step. So RotDSummaries gains a historyRows field, defaulting to SPECTRUM_QUANTITIES so existing producers keep working. The search has to honour that field. I'll copy it into historyRows_ in Load, set the row size to historyRows_ times the stride, and use a quantity offset of 0 when there is a single row, since q still names SV there but its row is the only one. Making the kernel pad the history to full size would lose the memory saving, so the reader adapts instead.

The edge case is q on a one-row history: it is meant to be SV, and any other q would silently read SV. That is acceptable only because the velocity path serves searches of SV alone. The range reads probably need no change, since the kernel fills the SV rows of the full range layout. The tests should run the list test with SV searched alone. They should check that SV and SD are bit-for-bit against ComputeOscillatorPeaks, and that SA is skipped only for the exact method.